HTTPS requests still go through Qt's own TLS socket, while plain TCP already runs on the thread's poller. TLS connections should use the same socket path as plain ones, so both kinds of connection behave alike. The shared connection interface should stop exposing a Qt TLS socket to callers.

Right now StreamSocket has a virtual tls() that returns a QSslSocket*, defaulting to nullptr. QtStreamSocket overrides it with a qobject_cast of its wrapped QAbstractSocket. THttpCli uses this in two places: to hook up encrypted() and the certificate errors, and in keepTlsSession to read the session ticket from sslConfiguration(). Once TLS becomes its own StreamSocket subclass layered over the polled connection, there is no QSslSocket underneath to hand out. Any accessor on the base would then either leak Qt's type or make the base depend on a subclass. So I'm dropping tls() and the QSslSocket forward declaration, and callers will qobject_cast m_socket to the TLS class where they need it.

I'm also rewriting the class comment. Plain TCP runs on PolledTcpSocket, TLS runs over it, and Qt's socket remains only the fallback where no poller exists. QtStreamSocket then wraps only plain sockets, and its tls() override goes away too. I still need to check the remaining callers. createSocket no longer builds a QSslSocket, and m_sslErrors leaves THttpCli, so the failure text has to come from the new socket. Tests should confirm three things: a session ticket is stored only after a verified handshake, setting extra authorities still clears stored sessions, and plain requests without a poller still work through QtStreamSocket.